The test suite checks a read's progress in one place and the progress of long work such as subdivision and load builds in another, so the reporting of a whole load is never checked end to end. A read should report its bytes under "Reading" before its "Parsing" stage, and its last "Reading" report should say all of the file was read. I want one test that follows a realistic file from read through subdivision and load builds. The counting progress helper that the cancel tests use should also be available to other test files.

Right now this file defines `StoppingProgress` in its anonymous namespace. It counts `show` calls and calls `requestStop()` when the count reaches `stopAt`. The stage test builds a 200×200 bumpy grid in memory and records every report from `subdivideMesh` and `buildLoadData`. It checks that within a stage the fraction never drops, and that "Subdividing", "Building the refined mesh", "Building edges" and "Orienting faces" each appear. Read progress lives in a separate test in the read-reasons file, and that test only sees a small file in isolation.

I am widening the stage test to cover the read too, and renaming it to match. I write the bumpy grid to a temporary OBJ with `writeObj`, then load it back through `openMeshFile`, passing the recorder as the progress argument. The subdivision and load builds then run on the mesh that was read, so one recorder hears the whole sequence. The existing "bar only moves on" loop already covers the new stages. The separate read-progress test then has nothing left to add and can go. I am keeping one test rather than two because a 200×200 file is big enough to produce several "Reading" reports, and a tiny file probably would not.

There are two new checks. I keep the last "Reading" fraction seen and expect it to equal 1.0 exactly, on the assumption that the reader reports a full fraction when it finishes the bytes. I also compare the positions of the first "Reading" and first "Parsing" entries in the stage list with `EXPECT_LT`. That comparison alone passes if "Parsing" is missing, because its position is then the end of the list, so I add "Parsing" to the list of stages that must appear. If "Reading" is missing, the ordering check fails, and so does the 1.0 check, since the last fraction stays at its starting value of 0.

Other test files need `StoppingProgress`, so it moves into the shared test-utility header, which then has to include the progress header. This file reaches it through `using namespace testutil`. The drop-counting cases in the read-reasons file overlap with the bad-input test, which now checks the report and standard output for every format. They can be merged into that one test, and the read-reasons header comment should point there.